The single-instance socket is created inside the store's data directory, right beside the lock file, and nothing removes it when the window closes. Every store directory that has ever been opened keeps a stale socket file among the user's data. When the user has a runtime directory, the socket should live there instead, with one socket per store directory so two stores never clash. It should be removed when the instance exits. Without a runtime directory, it should stay beside the lock as it does now. A failure to restrict the socket's permissions should also be reported.

Today `claim_instance` opens the store directory and takes an flock on the lock file in it. While it holds the lock, `listen_at` unlinks any old `kSocketName` there, binds a fresh socket through a `/proc/self/fd/N/name` address so long paths still fit `sun_path`, and listens. A losing claimant calls `ask_to_present` against the same directory fd. Nothing ever unlinks the socket. `~PrimaryInstance` only removes the GLib source and closes the listening fd and the lock fd, so the file stays in the data directory until the next primary replaces it. `listen_at` also ignores the result of `fchmodat`, so the socket may be left with the wrong mode without anyone knowing.

I want a small value that says where the socket lives: an open directory fd and a file name. `socket_address`, `listen_at` and `ask_to_present` will all take that instead of a bare dir fd. If `XDG_RUNTIME_DIR` is set and absolute, and it can be opened as a directory, the name is `halvek-` followed by a 64-bit FNV-1a hash of the store directory's canonical path, printed as sixteen hex digits, with `.sock` at the end. I hash rather than escape the path because the path has slashes and can be long. A fixed-width hash gives a short, flat name that fits the 48-byte buffer with room to spare. If canonicalisation fails, I hash the path as given. If there is no usable runtime directory, I duplicate the store directory fd and keep `kSocketName`, so that case behaves as it does today. The `/proc/self/fd` addressing still applies either way.

The location has to be worked out once, before the retry loop, so that the primary and every claimant compute the same place for the same store directory. Two different stores hash to different names, which the runtime directory needs because it is shared. A failed `fchmodat` now fails the claim, the same as a failed bind or listen.

For removal I add a `withdraw` method to `PrimaryInstance`. It removes the GLib source, unlinks the socket by its directory fd and name, closes the listening fd and marks it -1. Unlinking is only correct while we still hold the flock. Only a lock holder binds, so no later instance can have replaced the file under us, and unlinking by name cannot remove someone else's socket. I keep this as an explicit step rather than doing it in the destructor, probably so the shell can call it at a known point during shutdown. Whether the exit path actually calls it still needs a look. The destructor has to cope with a withdrawn instance: it closes the listening fd only if it is not -1, and it must now close the socket directory fd too. To support that, the constructor takes the directory fd and the name as well, so the declaration in the header and its members change with it.

One consequence: a runtime directory that exists but cannot be opened silently falls back to the store directory. That seems right, since the lock still serialises everything. A stale socket left in the runtime directory after a crash is handled the same way as before, because the next lock holder unlinks it before binding.

For tests, the existing ones look for the socket beside the lock, so the fixture should unset `XDG_RUNTIME_DIR` and restore it afterwards. A new test should point `XDG_RUNTIME_DIR` at a temporary directory and claim two different store directories. It should check that exactly two `halvek-*.sock` entries appear and that none is left in the store directory. A second claim on the first store should come back as a null primary, which shows that claimants find the socket by the same name. Finally, after both primaries withdraw, the runtime directory should be empty.